When I edit a page that has no picture, or whose text is still the start-up text, and then try to turn the page or open the topic manager, the book window moves the list to the last entry and renumbers my page one past the last topic. The edit then gets stored as a new topic instead of under the topic I was working on. Also, after a page is stored, the list is rebuilt and no entry is marked as the one shown. A refused turn should leave the list position, number, name and caption alone. A stored page should show as its selected topic. An empty book should offer number 1.

Right now `pageMayTurn` and `showTopics` first check `incompletePage()`. That is true when `TopicDirty` is set and either `PictureShown` is false or the reader text equals `startupText_`. In that case `moveToNewTopicAtEnd` deselects the current entry, sets `TopicIndex` to `count - 1`, writes a new number into the No and name boxes and asks to add a topic. So a turn that is refused still moves the page to another topic. That is the bug. The plain dirty case already does the right thing: it only calls `askToAddTopic` and returns false. I'll drop the incomplete-page branch and `moveToNewTopicAtEnd`, so every unstored edit takes that path. The start-up text comparison then has no use, and the program stops handing it over. The member and its setter in this class probably go too, but I still need to check where else they are used.

After a store, `StoreTopic` calls `Doors_refresh`, which clears the list and leaves nothing marked as shown. I'll call a navigation hook, `showStoredPage(number)`, instead. The topic manager rebuilds the list, finds the row with that number and marks it selected with its number, name and caption, without loading the page again. The default just refreshes. `prepareNewTopicNumber` will use a shared `nextTopicNumber` on the navigation interface. It gives 1 when the book is empty, where the old code returned early and left the boxes untouched.

The same rule has to hold elsewhere in the topic manager. A list click while dirty keeps the shown selection and asks to add. An insert while dirty is refused. A renumber keeps the edited page under its topic's new number. A delete and Goto/Back past the end share one blank-page-after-last routine. Tests should check that a refused turn on a dirty page without a picture leaves `TopicIndex` and the boxes unchanged, that storing selects the stored topic's row and sets its caption, and that an empty book offers 1.